The CLI has no way to bring an existing Access (Jet) database file into a project. I want a command that imports such a file into the catalogue. It should report what it did, and it should honour the usual dry-run option, listing the files it would write instead of writing them. Without this, users have to rebuild their schema by hand.

The CLI commands in this file, such as build, run their work inside guarded(messages, ...). Most of them open the catalogue through openCatalogue(runDir, write), and the dry-run listing comes from the shared WriteOptions. The importer module already reads Jet page files and object descriptions, but nothing in the CLI calls it yet. I plan to add an importDatabase entry point that follows the same shape. It opens the catalogue and packs the project, replace, dryRun and replaceTemplates settings into the importer's options. It then calls importer::importFile with the file, the catalogue and runDir, and shows each report line through messages. When write.dryRun is set, it prints every path in result.written with displayPath, one per line, as the other dry-run commands probably do.

Errors such as an encrypted or truncated file throw from the reader, and guarded should turn them into messages. The options struct, its argument parsing and the dispatch to the new entry point still need wiring up and a look. A test should check that a dry run lists the written paths and changes nothing on disk. It should also check that a bad file yields an error and not a crash.